The titlebar button that the tray option puts on the menu bar's row, near the frame's right edge, can sit on top of menu titles. This happens when the window is narrowed, when only the frame's own menu is showing, or when a title such as Help grows longer after the window is up. It can also cover the menu bar's button for titles that do not fit. A covered title cannot be read or clicked. Whatever the width or title lengths, the button should never cover a title: it should move aside or hide, and wherever it shows it should stay on that row, inside the frame, and clickable.

As far as the existing test shows, the button is right-aligned: at one width it sits at x = width − 75 and y = 6, it is visible, and childAt at its centre returns it. Nothing in that test checks it against the menu bar. I suspect the placement looks only at the frame's width and never at where the last visible title ends. With eight or more titles in a narrow frame, the end of the titles reaches that right-aligned spot. Qt then either lays titles under the button or shows its extension button, which also lands under it.

I want the placement to account for the bar's own layout: the visible actions' actionGeometry mapped into the frame, plus the extension QToolButton when it is visible. If the button's default rectangle would intersect any of those, it should shift left into a free gap or hide when there is none. I prefer this to reserving a fixed margin on the bar. A margin would take width from the titles even when there is room, and it would still fail for a long title. This logic probably belongs in the frame or the button's layout code, which I still need to look at. It has to run again on frame resize and also when an action's text changes after the frame is shown, because the bar re-lays itself out then.

Several edge cases matter. With no document open only the frame menu shows, so there are fewer titles, but the frame can be 200 px. Once the extension button appears, the titles behind it are not drawn, so only titles whose right edge falls before it count. A Help title that grows step by step ends nearer the right edge until it spills into the extension menu. Each of those stages must leave the button clear or hidden, never half off the frame.

The test is data-driven. It covers widths of 260, 420, 430, 440, 460 and 480 px with one document, 200 px with the frame menu only, and 440 px with Help lengthened by " me", " me now", " me now, please" and " me now, please, at once". For each case it collects the visible titles and the extension button in frame coordinates and drops the titles the extension button hides. It confirms that action 7 is still "&Help" in the plain cases. It then requires that a visible button intersects none of those rectangles, with a message giving the title and both spans. Where the button shows, it must have y equal to TitlebarButton::FromTop, lie within f.rect(), and be what childAt returns at its centre. The test needs QMdiSubWindow, QMenuBar and QToolButton included.